The demo stages test expects every stage row to leave both ambient-effect slots at zero. That no longer matches what a stage should do: a stage should name a real field effect in its first ambient slot. The test has to require that, and still check that the second slot is either empty or another field effect.

Today, for every row the battle may load, the test creates the field and checks that it has at least two meshes, that showField is 1 and that the clear colour's alpha is above zero. It also checks that GetAmbientEffect(0) and GetAmbientEffect(1) both return 0. That zero expectation was probably there because the effect classes were not built yet. The effect numbers table now says every row has its class, so a stage can name its ambient effect, and the old check would fail or hide a missing effect.

I don't want to pin each stage to an exact number, because the stage data can change. Instead I check each of the two slots against a range: it must be 0 or a field effect number from 601 to 642 inclusive, streaming the number so a failure shows it. Then I require slot 0 to be non-zero. The second slot may stay empty. The rest of the test stays as it is, including the end check that the log count is 0, so naming an effect must not log a failure.